The report from matching outlines prints "Travel before" and "Travel after", but the end stroke is turned by a different measure, the total of squared distances. So "after" can come out above "before". "Before" is probably also measured on the outlines as given rather than with the points inserted, so inserting alone can look like added travel. A closed end stroke is only started anywhere when the begin stroke is closed too. Matching should turn strokes by the same travel it reports, so that "after" never exceeds "before". A closed end should be turnable whatever the begin is. Matching an already matched pair again should change nothing.

The check helper in these tests follows the current library. `totalSquared` adds integer squared distances between points at the same index. `closed` is true only when both `b0[s]` and `e0[s]` are closed. The helper then confirms that no turning of `e1[s]` gives a lower squared total. That is internally consistent, but it checks the wrong thing. The report prints a sum of plain distances. Minimising the sum of squares does not minimise the sum of distances, so a turning chosen by squares can raise the printed travel. A user who sees "after" above "before" will reasonably think matching made things worse.

I could keep squares for choosing and compute the printed figure separately, but then the two would still disagree. The honest fix is one measure everywhere: the sum of distances added in order. It is used both to turn the end stroke and to fill the report, and `travel` is summed stroke by stroke with the same function. In the tests I replace `totalSquared` with a `totalTravel` built on `std::hypot` in doubles. The library's version is probably `strokeTravel`, which I still need to write to match it.

Doubles bring rounding. The same travel summed over a rotated ring can differ in its last bits. A strict less-than would then turn a stroke for no real gain, and a second match could turn it again. So the library should take a turning only when it is shorter by more than a small relative margin. The test needs matching slack. The taken total is allowed to be at most `best + best * 1e-9`. The tie rule, "a tie keeps the stroke as it was", applies when the untouched end is within `best * 1e-13` of the best. That is tighter than the library's margin, so any case the test calls a tie is also a tie in the library.

Closedness is the other change. A closed end stroke can be started at any of its points whether or not the begin stroke is closed. So the test judges `closed` from `e1[s]`, the end with points inserted, since turning keeps a closed stroke closed. The check that the end's own points are only re-ordered still strips the repeated last point, but based on `e0[s]`'s own closedness. A one-point end stroke against a closed square becomes closed once points are inserted. It must stay that way when matched again. A closed begin against an open end only reverses and never moves the start.

I also want new tests that pin these down, using a `randomStrokes` helper for strokes of 1 to 14 points, some closed. With equal point counts nothing is inserted, so `travelAfter <= travelBefore` must hold. Both figures must equal `travel` on the outlines they describe. The test also counts turnings and requires more than 500, so the case is not vacuous. A hand case checks an open begin against a closed square drawn from another corner. The expected end starts at (100, 0) and the report reads "stroke 1: start moved by 2".

The insertion case fixes the units. A two-point begin against a three-point end must report 15.0 before and after, not 5 + 7.07. A random sweep also checks that after never exceeds before when points are inserted. Finally, matching twice must leave begin and end unchanged, with every stroke reported as "unchanged". This idempotence test is where the rounding margin is really proven.